The parallel-run test that stops a run with eight workers only checks that some copies were recorded. Because the stop comes from a pump that counts polls, it has no tie to how far the copying got, so it can pass vacuously or vary between runs. It should stop at a known amount of progress and confirm the run actually halted well before all 102 files were copied.

Right now the test hands the session a `testing::StoppingPump(12)`. Judging by the name and argument, it probably reports a stop after a fixed number of polls. With workers running concurrently, that poll count says nothing about how many copies have been recorded when the stop takes effect. All the test can safely assert is `ASSERT_FALSE(copied.empty())`. That neither proves the stop fired mid-run nor shows the run halted promptly. A longer poll count would just shift the timing guess. I'd rather tie the stop to observable progress: a small local `EventPump` whose `Pump()` does nothing and whose `StopRequested()` returns true once `session.results().counter(ResultCategory::FilesReorganized)` reaches 10. It holds a const reference to the session, which exists before the pump is built.

With that, the test can pin both sides. It asserts at least 10 recorded copies, since ten were counted before stop was requested. It expects fewer than 60 of the 102, so workers in flight may finish their copies but the run must not run on toward completion. The existing checks that every destination file is a whole recorded copy stay as they are. If nothing else includes the shared stopping-pump support header, it may become removable, but that needs a look. The include switches to `platform/EventPump.h`.